When two desks edit the same record, whoever saves last silently overwrites the other's change. Saves should refuse to write over a row that another desk changed since it was shown, and say so. Desks that take the next free code at once also need to take turns, so they cannot both get the same code.

Right now Recordset::edit() just switches to edit mode and clears the buffer. update() then issues UPDATE ... WHERE rowid = ? without checking what the row looks like now, so a concurrent change is lost. I want optimistic locking on tables that have a schema::kRowVersion column. edit() records the version the record set read. Screens that showed the row earlier, such as the CTI phone grid or the call log, can override it with expectVersion(). update() adds "AND coalesce(version, 0) = ?". If no row changes, the edit is refused with ErrorKind::Changed and the catalogue's "another desk changed it" message. Null counts as 0, so rows from older files still match.

Older files lack the column. addRowVersion() adds it, and the trigger that counts it up, wherever they are missing. Giving out the next free code needs a named lock held until the outer transaction ends; I still need to check how each backend can do that. Tests should cover these cases: a stale version is refused and the buffer is kept, a deleted row is refused, a Null version matches 0, and lockUntilCommit fails outside a transaction.